When termix-cli edits or imports into a glossary while another program is saving that same file, the two can overwrite each other, and one program's changes are silently lost. An edit should wait a bounded time for the file to be free. If the file stays busy, it should give up with a clear message and change nothing.

Today the edit commands check MayWriteGlossary, build a CGlossary from the path, apply the change and save. Nothing keeps another program from saving the same file between our read and our write. The core save code is gaining a per-file turn (fileio::SaveTurn) and a kBusy outcome. A CLI edit should hold that turn from before the glossary is read until it is saved, so the read and the write form one unit. I'm adding a shared helper to the CLI context header, TakeEditTurn, so Edit and ImportInto don't each repeat the wait-and-report logic. I'm also adding an editWait duration to Context, supplied through Run, rather than a fixed constant. That lets tests use a short wait.

The helper returns false in two cases. For kBusy, it prints a message giving the wait in whole seconds. For any other failure, it reports "cannot write" with the reason text. The caller then returns kUsageOrFileError. The SaveTurn lives in the caller's scope, so the turn is released when the command ends.

Tests should pin down four things. A held turn makes the command fail after editWait with the busy message. The file is left untouched. A free file edits normally. The CLI's own save does not wait on the turn it already holds, which the new ReplaceFile comment says it writes through.